Setting a wallpaper always stretches the picture over the whole screen on sway, X11 and KDE. That suits the calendar bitmap we generate, because it keeps the calendar in its corner visible. It is wrong for a photo the user picks, which gets distorted. Our own calendar image should still be stretched. The user's own pictures should get the desktop's usual fit. Error messages should also be in Japanese like the rest of the interface.

Today the sway backend's setWallpaper sends `swaymsg -r output * bg <path> stretch` no matter which picture it is given. Its comment explains that stretch is there so the calendar is never cropped on a wide screen. That reasoning only holds for the calendar bitmap. Callers now pass a fit along with the path: stretch for our calendar image on a screen whose proportions differ, keep for anything the user chose. So the signature gains the `Fit fit` parameter that the base class now declares. sway remembers no fit of its own between `bg` commands, so there is nothing to keep. For anything other than Fit::Stretch I send "fill", which is sway's usual mode. I use that rather than trying to read the current mode back. The X11 backend makes the same choice with feh's --bg-fill and xwallpaper's --zoom. I rewrite the comment to say this.

The error text built from swaymsg's JSON result also moves to Japanese, to match the other backends. The fallback to run.failure stays as it is. A test should pin down two things. The fit reaches setWallpaper as Stretch for the calendar on the square offscreen screen, and as Keep for a picked file. On sway that means "stretch" versus "fill" reaches swaymsg, which is probably best checked by inspecting the arguments.